The lot report reads the yard in parts, a run of vehicle ids at a time, but it breaks when a file's ids are far apart. Near the ends of the 64-bit range the arithmetic can overflow. A huge gap between the first and last id turns into an enormous number of parts, each costing a statement. The report should cover every id from first to last, including the very largest, in a bounded number of runs. The lien deadlines report should be able to read the yard in parts the same way.

Today `LotReport::build` works out the run count as `(ids->last - ids->first) / perPart + 1` in signed `qint64`, builds one `YardPart` per run, and rebuilds each run's range inside the lambda as `ids->first + (at - kFirstRun) * perPart` up to `first + (perPart - 1)`. With ids from the bottom to the top of the range, that subtraction overflows. A run ending near the largest id can overflow on the `+ (perPart - 1)` too. Even without overflow, ids from 1 to something like 10^15 at the default run length give billions of parts. The reader count is also inconsistent: the `readers` vector is sized with `std::max(reading.readers, 1)`, but `read` is handed `reading.readers` whenever there is more than one run.

I want the splitting done once, in `ReadingInParts`, so the deadlines report can share it. `runsOf` returns the ranges themselves, and the lambda just indexes `runs[at - kFirstRun]`. It counts offsets from the first id as unsigned, so a span of the whole range still fits. It widens the run length so there are never more than 256 runs. The last run stops exactly at `ids.last` without stepping past it. `readersFor` gives one reader for a single run, and otherwise `reading.readers`, or `defaultReaders()` when that is 0 or less. The same count then sizes the vector and goes to `read`. `LotReading` gives way to a shared `YardReading` in the `ReadingInParts` header, and callers and tests that build a `LotReading` need updating.

A test should pin down a few things. Runs follow one another with no gaps from the first id to the last, and none is longer than the larger of the requested length and span/256+1. It should cover an empty range (no runs), a single id, a short last run, far-apart ids capped at 256, the whole signed range, and a range ending at the largest value. It should also check that `readersFor` gives the requested count for more than one run and 1 otherwise. The lot and deadlines reports should still come out the same to the byte whatever the split.